Starting the program opens SDL's audio device immediately. That costs milliseconds and a connection to the session's bus before the first frame appears, even when the program never plays a sound. The device should open lazily, the first time music or a wave sound actually needs it. Failures should still surface as they do now.

Right now the SdlAudio constructor builds an AudioDevice, and that opens SDL audio and the mixer on the spot. It then gives SdlWaveOutput a snapshot bool, isOpen(), and gives SdlMusicPlayer a snapshot of the error string. It hooks mixMusic only if the device is already open. Because both players hold frozen copies, nothing can open later. So I pass both players a reference to the device, and the device opens itself on the first open() call. Since the music hook now has to be installed whenever that first open happens, the constructor sets onOpened to call Mix_HookMusic with the music player. The device runs that before open() returns, so the hook is in place before any play.

Edge cases. A second AudioDevice that fails the claim counts as already tried, so it never opens. After close() the device also counts as tried, so nothing reopens during teardown. Calls like stop() should check isOpen() and not call open(), so stopping doesn't start the device. For music, isReady() has to report false while the device hasn't been tried yet. Tests should check three things: no SDL audio is started at construction; the first deviceCount(), play(), open() or whenReady() opens the device and installs the hook exactly once; and a failed open makes open() throw with the device's error.